The object tree does not show when a board has stopped sending positions. A board that has gone quiet looks the same as one that is updating. Boards whose last position is older than the server's update period should look stale in the tree: greyed, italic, with a tooltip that gives the age. This lets an operator spot lost vehicles at a glance.

Right now MainWindow holds a plain TimelineWidget, and timeline() returns it inline. Nothing records when each board's position arrived, and the tree's sort proxy has nothing to go on. I'll give the demo its own timeline subclass. It keeps putBoardData and stamps each arrival on a monotonic clock, and the proxy asks it for a board's age through a callback. The member changes to that subclass, and timeline() moves out of line because the header only forward-declares it. The callback checks m_timeline for null, because the proxy is built before the timeline exists.

The threshold is the update period plus a quarter, to allow for jitter. It defaults to 1000 ms and main sets it from the simulator's tick interval. Staleness grows with time even when the model does not change, so updateStatus has to repaint the tree viewport. Tests should pin down the boundaries: no position yet (-1), 1250 ms not stale, 1300 ms stale. They should also confirm that non-board entries and sections never go stale.